The quendal tool has no way for web pages running on the till to reach it. Users should be able to run `quendal serve` to start a bridge for those pages. The subcommand should appear in the usage text alongside the other commands, so it can be discovered and started like them.

Today, main picks a handler by comparing `command` against a fixed set of names: settle, doctor, support-bundle, sim-terminal, sim-hosts and the others. It leaves `run` as nullptr for anything it does not recognise, which then takes the unknown-command path. The usage text in kUsage lists the same commands. A bridge for web pages on the till needs its own entry point. I am following the existing pattern rather than adding a separate binary or a flag on another command. That means declaring `cmd_serve(int argc, char** argv)` in the shared header next to `cmd_support_bundle`, and routing "serve" to it with one more comparison.

The usage line goes between support-bundle and sim-terminal, and it keeps the column alignment. Options are only hinted at as "[options]", so the handler itself still needs its own argument checking. The shared whole-number helper is probably what it should use for ports and limits. A test should pin down that "serve" dispatches to the new handler, and that unknown commands still fall through to the nullptr branch.